Several source lines in the replay tool and in the neighbouring tests and benchmark run past the project's column limit, so a formatter check flags them. The fix should make these files formatter-clean, with no change in behaviour, so the formatting check passes and diffs stay readable.

In this file, replay_file reads the whole input into a vector through a pair of istreambuf_iterators, and that constructor call sits on one long line. In main, the directory loop filters regular files whose names do not start with a dot and pushes them into files, also on one long line. Both lines are wider than the column limit the formatter enforces. The same kind of overflow shows up in the other test, generator and benchmark sources, so the right fix is to reformat all of them in one pass. Hand-tuning each line or raising the limit are the alternatives, and neither is what I want here.

I wrap the vector constructor so that its second iterator lines up under the first. I move the push_back onto its own indented line under the if, with no braces, which matches the formatter's style for single statements. Nothing semantic changes: the dot-file filter, the sort and the exact-size copy for sanitizer builds all stay the same. The existing tests running unchanged is enough to confirm that. The one thing worth checking is that running the formatter over the tree now produces no further edits.